The dossier listing currently returns ready-made selector strings such as "12, Lefèvre et Garçon". That ties the database layer to the combo box's display format, and callers and tests can't get at the key and name separately. The listing should return each dossier's key and name as plain data. The UI should keep showing the same entries as before.

Today listerDossiers runs the query in the connection's transaction and builds a QStringList by passing each row's CLE_DOSSIER and NOM_DOSSIER through entreeDossier. So the db layer decides how a dossier looks in the selector. Tests have to compare padded strings like "1 , Famille" instead of values. I want the function to return a list of records with a cle and a nom text, plus a defaulted operator== so tests and contains() can compare them directly. A null name still reads as the empty text, as Ligne::texte gives it now. Ordering by key, the error handling and the transaction staying active are unchanged.

The formatting moves to the caller. BoutonBaseClick builds the entries itself by calling entreeDossier on each dossier. EntreeDossier belongs with the UI, so it moves from db to ui, and its includes and its test's include follow. The listing tests should expect records, with {"7", empty} for the unnamed dossier and an empty list when there are no dossiers. The connection test should look for Dossier{"99","Écrit"}.